A host file name that already contains a fullwidth backslash '＼' (U+FF3C) does not survive the trip into a program path and back. It comes back as '\' and so names a different file. Showing host names in program paths has to be reversible for every name, including ones that hold '＼' and '\' together. Today such files are lost or mixed up.

Today three places each replace the host '\' with '＼' by hand so that a name cannot split a program path: ProgramName in the directory reader, FromHostPath, and the drive-folder scan in the engine. ToHostPath turns every '＼' back into '\'. That mapping is not one-to-one. A host name "a＼b" shows as "a＼b" and comes back as "a\b", which is another file. The cure is to make the shown form of a host '＼' distinct. Host names already decode stray bytes into escapes in the range 0xDC80 to 0xDCFF. So I show a real '＼' as the escapes of its UTF-8 bytes EF BC BC, and only then map '\' to '＼'. On the way back, '＼' becomes '\', and if any escape remains I pass the name through EncodeHostName and then DecodeHostName. That re-decodes the byte run EF BC BC into the real character, while true stray bytes stay escaped. Doing the replacements in that order keeps the two spellings from meeting.

I put both directions in one place, the host-names code, and every caller uses them. The per-file constants go away. The fuzzer should check that a shown name never contains '\' and that taking it back gives the same name. The path test should pin that "/tmp/a＼b" and "/tmp/a＼b\c＼" round-trip without gaining a '\'.